The run-thread tests do not match the layout the rest of the project is moving to. Access specifiers sit flush left. Short functions, loop bodies and if/else branches are squeezed onto one line with their header. Some lines run long. This makes the tests harder to scan, and it adds noise to any later diff whenever someone's editor reformats them. The file should follow the same conventions as the helper headers and other test sources. Behaviour, assertions and comments must stay exactly as they are.

Today the `RunThread` fixture declares `protected:` at column zero. `AwaitState` is a one-line function wrapping an `Eventually` call in `ASSERT_TRUE`. Several test bodies put a `for` header and its single `ASSERT_EQ` on one line: the four-step `FetchAndExecute` loop and the check that `lines[i] == i + 1`. `HandOversSeeConsistentStates` has an unbraced `if (last.empty()) EXPECT_EQ(...); else EXPECT_TRUE(...)` written across two lines, with each branch beside its keyword. None of this is wrong. It just doesn't match the style the neighbouring sources are being brought to: indented access specifiers, bodies on their own line, and long signatures wrapped.

I'm treating this as a purely mechanical reformat of this file. I won't touch the test logic or restructure anything, for example by adding braces everywhere or rewriting the if/else as a ternary. Any semantic edit would mix two kinds of change and make review harder. The fix is to indent `protected:` by two spaces and expand `AwaitState` into a braced multi-line body. Each single-statement loop body and if/else branch body moves onto its own indented line.

There are a few spots where I need care. The trailing comment "INC, JMP twice" has to stay attached to the `ASSERT_EQ` it annotates, not drift onto the `for` line. The unbraced if/else around `EXPECT_EQ` and `EXPECT_TRUE` must keep its pairing. The `else` still belongs to the same `if`, and the streamed `<< r1 << " " << last[0]` message stays on the `EXPECT_TRUE` line. The early `continue` when `r1 == 0` is already short enough that I leave it as it is.

The same conventions apply to the companion sources: the image builder, the fake host and `Eventually` template, the monitor-log tests, the stress test's host and sequence checker, and the execution code. I'll check each of those separately rather than assume it only needs layout. No new test is needed for the reformat itself. The existing suite should pass unchanged, and I'll run it to confirm that the wrapped lines and moved bodies behave as before.